DELETE accepts only a bare variable bound to a node, edge or path. Users want to delete entities reached through a list or map member, such as `DELETE x.key`, `DELETE x[0]` or `DELETE x.key[0]`. Today these are rejected, which forces awkward UNWIND or WITH workarounds just to delete what a collection holds.

Today plan_delete_clause looks each DELETE target up by id with position_of in the input columns. If the variable is missing it raises the internal error "Variable '...' not found for DELETE". It then records a column index together with entity_of of that column's type. This only works because the translator rejects every target that is not a gql::Variable and the binder only resolves names. Once targets become expressions rooted at a variable, with property access and indexing, the planner has to compile each target as an expression rather than a column. Its entity kind has to come from a static type that follows lists and maps down to their members, so I am adding value_type for that.

Path values also have to work, and an unknown type should give EntityKind::None, so the executor can check the type at run time and report a type mismatch. Null values are skipped. Tests should pin down deleting through a map key and a list index, deleting a whole path held in a list, and a type mismatch when the target is a non-entity value.